The analysis choices that pick a post test, its method and pairs, the XY test, the two-by-two test and the hypothetical-value source are plain integers. Code and tests have to write things like PostTestState = 2 or XYTest == 2, and nobody can tell what 2 means without looking up the dialog's layout. That makes mistakes easy and reviews slow. These choices should instead be named values (for example "only if significant", "Dunnett", "versus control", "Spearman", "chi-square", "typed value"). The Choose Test step's tests should read in those terms and keep passing unchanged in behaviour.

Today the AnalysisChoices fields PostTestState, PostTestMethod, PostTestPairs, XYTest, TwoByTwoTest and HypotheticalChoice are bare integers. The Choose Test step tests set and check them by number. One case sets a fixture to state 2, method 2 and pairs 2 and expects that picking index 1 in postTestList gives method 0 and pairs 1 with the state still 2. Picking index 0 is expected to give state 1. Only the comments and the labels on the page hint that 1 means "no post test" and 2 means "only if significant". The same goes for XYTest == 2 meaning Spearman and TwoByTwoTest == 1 meaning the chi-square test that enables Yates.

The core type is becoming scoped enums under core, so these tests have to name the members. From the numbers the tests use, the mapping I need is as follows. PostTestState 1 is None and 2 is OnlyIfSignificant. PostTestMethod 0 is Bonferroni and 2 is Dunnett. PostTestPairs 1 is Selected and 2 is VersusControl. XYTest 2 is Spearman, TwoByTwoTest 1 is ChiSquare, and HypotheticalChoice 3 is Typed. I have to check each enumerator against the real core definitions, especially that it keeps the old numeric value. Documents save these fields, and the page code probably still maps combo indexes and radio buttons by number, so a renumbering would silently change behaviour rather than just break a build.

The EveryChangeMarksTheDocument table is the awkward part. Each row holds a Field lambda, and the test probably compares its result before and after a click to prove the click changed something. Most fields are bool, and the lambda type seems to expect something arithmetic. A scoped enum won't convert on its own. The xyPearson row also adds 10 * DoRegression to XYTest, which no longer compiles. I could make Field a template or a variant, but the simplest fix is to static_cast<int> inside the enum rows. That keeps one lambda type and keeps comparison as plain inequality. The cast only narrows the check to "did the value change", which is all that test asserts.

EXPECT_EQ with a scoped enum compiles, because operator== exists. A failure message may print the raw value or bytes rather than a name, unless a PrintTo or stream operator is provided. That only affects how failures read, so I leave it unless the core side already adds one.

Edge cases stay the same. Clearing with "(No post test)" must still set PostTestState to None, and it must still uncheck and disable onlyIfSignificant. Moving to nonparametric must keep Dunnett and VersusControl and rebuild only the list, which still holds three entries with index 2 selected. The Yates check now reads "enabled exactly when the test is ChiSquare", which is the meaning the old == 1 was aiming at.

Outside this file, the page code, document load and save, and any other tests that assign these fields as integers probably need the same treatment, so I will go through the compiler errors there. The tests should pin down that each control writes the named value, and that no existing assertion loosens. The modified and resultsStale flags, the visibility of selectPairsButton and controlColumnList, and the "will perform" label texts should all stay asserted exactly as they are.